In the semester criteria editor, typing an A or C share that pushes the pair past 100 %, or past what the grade book can hold, shows a message and then empties the box. The B label and graph are redrawn as if that share were 0, and registering stores 0, so one typo silently wipes a stored share. The box should instead get back the share it held before that entry, with B and the graph following. Registration should store what the boxes show, and refuse a box left empty: it names the viewpoint and share and puts the focus on that box.

Today, when a box changes, OnBoxChange works out B as 100 minus A and C. It checks that B is not negative and that the edited share rounds into an int16. If both hold, it sets the B label and redraws the graph. If not, it shows the refusal and clears the box, so the frame goes on with that share as 0. The tests show the result: after "70" is typed over A 20 with C 40, the A text is empty, B reads " 60", and the graph colours boxes as if A were 0. In the window test, registering afterwards stores A as 0. So a refusal turns into a silent overwrite with zero.

What the user expects back is the share the box held before this entry, not the text of the previous keystroke. If I remembered every passing keystroke, typing "9" then "90" over C 40 would leave "9", which is meaningless. So I keep a copy of both boxes' text for each viewpoint and update it only at well-defined points. One is when editing of a box finishes, through a new Text_EditingFinished hook driven by Enter or loss of focus. The others are a programmatic SetBoxText that passes, and just before a spinner step. The spinner keeps the whole frame before stepping, so a refused step restores "60" rather than leaving the box empty. When the window shows the message box, it may report the end of editing while the refused text is still in the box. So editing-finished only records the text if the pair passes, and I pull that test out into PairPasses so both paths use the same rule. Text_Change must not record anything, so I split SetBoxText into a ChangeBox with a keep flag. OnBoxChange returns whether the pair passed.

The cases I want pinned down all start from 表現 A 20, C 40. Typing "9" then "90" into C brings back " 40", with B " 40" and the graph rated as before. Typing "3", "30", finishing, then "309" brings back "30", with B " 50", and registration stores 30. Setting C to 10 and finishing, then typing A 95, restores A " 20" while C stays "10", with B " 70". Emptying C and finishing is allowed while typing, since an empty box reads as 0 and B becomes " 80". Registration, though, must refuse it with "観点「表現」の C の割合を入力してください。", leave the stored C at 40, and call a focus callback with viewpoint 0 and role C. Each case checks that A stays stored as 20.

The out-of-range test now expects the C text to stay "-1" after "-99999" and after "1e400", instead of going empty. The spinner test expects "60". The window test expects the A box to read " 20" and B " 40", with A stored as 20 after 登録.

For the registration check I need a way to move the focus that the logic can call without a widget. A focusBox callback on the editor fits that, and the window wiring will need to set it, which still needs a look. The empty-box refusal has to happen before anything is written to the book.

Points I am less sure about include whether Form_Activate seeds the kept text from the loaded values. The third case implies that A's kept text is " 20" without any finish event, so it probably does, and I should confirm that. I am also unsure whether restoring one box's kept text beside a newer value in the other box can ever fail the pair. Since each kept value passed alongside the other box's value at the time, I expect it holds, but it needs checking.